A folder at the name of a learning file (for example a directory called t.wlp) is not handled properly today. The load reads nothing from it without saying why. The save treats it like a refused file and probably moves the user's folder aside, or fails in some unclear way. A folder there belongs to the user and should never be moved or replaced. The load should report it as unreadable, naming the directory error. The save should say that file cannot be written there, fail for that colour, and still save the other colour.

Right now `read_learning_file` opens the name with fopen, and on a directory that succeeds, so it goes straight to `fread` of the header. That returns nothing, so the load probably lands in the version or short-read path and the file is recorded in `refused_file`. Then `save_learning` sees `refused_file[half] == file` and calls `move_refused_file`, which would rename the user's folder to a ".refused" name. After that `save_learning_file` would write a new file where the folder was. In a parent that refuses new files, the move or the write fails, but not with a message that says what is really there. I want the load to catch the folder right after opening. I'll use fstat on the open handle, which avoids looking the name up a second time. It should print the usual "is there but cannot be read" line with strerror(EISDIR), close the file and return -2 like the other read failures.

The save needs two guards. `save_learning` must not move a folder aside even when it is the refused file, so that check also asks a small `is_folder` helper. `save_learning_file` must refuse to write over a folder. That check goes on `link_target(name)`, so a link to a folder counts too. It should print "cannot be written there: it is a folder" and return -1. The loop keeps going, so the other colour is still saved and the overall result is -1. The header comment for `save_learning` should say this. A test should cover a parent that takes new files and one that does not. It should check both messages, that nothing says "White learning file" while black is reported with 1 position, that the folder and its contents are untouched, that .blp holds the new record, and that no extra files are left in the parent.